Dashed strokes are drawn solid today. An SVG path with a `stroke-dasharray` gets an outline as if the stroke were continuous, so the traced shape covers the gaps the file asks for. Strokes should follow their dash pattern and offset: an odd list repeats once to make on/off pairs, and the pattern restarts on each subpath. A missing, negative, non-finite or all-zero list still draws solid. A pattern too fine for the element budget should fail early, not after walking a long path. Separately, the thin-border shortcut should skip a filled shape's stroke only when the fill really covers it.

Right now `StrokeBuilder` hands every subpath's vertices straight to `addSubpath`, which adds the whole stroke: the pieces, the joins and, for an open subpath, the caps. `VectorParserStroke::outline` takes only a shape, a style, a transform, a tolerance and an element budget, so it has no way to hear about dashes. The SVG reader's header says as much: dashes are drawn solid. The pattern has to reach the builder, and the builder has to cut each subpath into dashes before it strokes anything.

I'll pass a `Dashes` value, holding the lengths and an offset, into `outline`, and from there into the builder. A small `dashCycle` helper turns the lengths into the cycle the stroke uses. An odd list is appended to itself so that on and off alternate. A negative or non-finite length, or a total that is zero or non-finite, gives an empty cycle, and that means solid. `finishSubpath` then picks `addSubpath` for a solid stroke and a new `addDashes` otherwise. Each dash becomes an open vertex list passed to `addSubpath(dash, false)`. That way every dash gets caps and interior joins from the code that already handles them, and I write no second stroking path.

Inside `addDashes`, a closed subpath first gets its start point appended, so the dashes run over the closing segment too. The phase is the offset `fmod` the cycle total. If that comes out non-finite it becomes zero, and if it is negative I add the total. I then step through the entries while the phase covers them, but only while the phase is positive, so an offset of zero starts on the first entry even if it is empty. Walking each segment, I cut where the remaining length runs out. An even index closes the current dash at the cut and adds it; an odd one starts the next dash there. At the end, an unfinished "on" dash is added as well. The pattern restarts at the offset on every subpath, which matches how I read the SVG rule.

The budget needs care. A tiny dash length along a long path could loop a huge number of times before `addSubpath` notices it is over the limit. Each dash costs at least five elements, so I count dashes and fail once the count passes `maxElements_ / 5 + 1`. Failing returns false, `outline` then returns nullopt, and the caller already treats that as the segment limit being met.

The thin-border shortcut in the SVG reader skips the stroke of a filled shape when the width is small against the page. That is only fair where the fill actually covers the inner half of the stroke. I'll add `fillHidesStroke`. It treats each subpath as the polygon of its end points and uses the shoelace sum for area and summed edge lengths for perimeter. A subpath counts as covered only if it returns to its start, whether closed or ending on its first point, and half its absolute area is at least width times its length. Using end points understates curved shapes, which leans toward drawing the stroke. A segment with no preceding moveto, or a path with no segments at all, answers false. The reader's call site, its parsing of `stroke-dasharray` and `stroke-dashoffset`, and those names in `isPaintProperty` all need to go in alongside this.

Tests should pin down the following. An odd list doubles. An all-zero list or a negative entry gives the same outline as a solid stroke. A negative offset and an offset larger than the cycle both land on the right phase. A closed square dashes across its closing edge. A fine pattern over a long line returns nullopt early. For `fillHidesStroke`: a large closed square with a thin width is true, an open polyline is false, a sliver is false, and a negative or NaN width is false.